The code page 932 reading cases in the system.dat tests are checked only against the raw text read from the file, in a file-level round-trip test with its own shared sample. Those cases are a katakana folder name, 表 (whose second byte is a backslash), single-byte katakana, and a value filling all 256 bytes of a record. Nothing confirms that these values reach the right controls intact when settings are loaded into the window, which is what users actually see. The tests should check these cases through loading, in the load test's terms, without a separate sample kept just for them.

Today the file keeps a shared sample, kSampleValues and kSample. It holds a katakana "ドキュメント" path in record 15, "  lead" in 16, 表 followed by a backslash and x in 17, 日 in 55, ﾃｽﾄ in 61 and 256 'z' in 109. One test writes that sample with handMadeSysdat and reads it back with readSysdatFile. It compares c.text record by record, then checks that buildSysdatImage of the read bytes, and of every value re-encoded through encodeSysdatValue, matches the image byte for byte. The permissions-and-links test also borrows kSample, only because it needs some valid image to write.

The weak spot is that these tricky encodings are proven only at the level of decoded strings. The load test, TextsKeepLeadingBlanksAndLoseThePaddingAndTheMarkIsClearedLast, is where records become what the window shows. It covers just one non-ASCII value, 日 in record 55. A trailing-backslash byte, half-width katakana or a record filled to the brim could be decoded correctly and still be trimmed or mangled on the way into a control, and no test would notice.

So I'll fold those cases into the load test's changes. The katakana name goes to record 16, 表 with its backslash to 17, ﾃｽﾄ to 61, and the 256-byte value to 109. Then I assert what the view shows: srcfld_txt 1 shows "ドキュメント", srcfld_txt 2 shows 表 and a backslash and x, WOL_PCtxt 0 shows ﾃｽﾄ, and WOL_Time_txt 4 shows the full 256 'z'. The byte strings become locals inside that test, and a short comment says why each is there. That way they stop being file-level constants that only one test really needs. The 256-byte value is the important edge. It has no padding to strip, so it checks that trimming padding doesn't eat into real content when the record is exactly full. The leading-blank case is already covered by "  /src" in record 15, so the old "  lead" adds nothing. Record 15 keeps "  /src", so the katakana name moves to 16 without the "/home/u/" prefix.

With the sample moved, I drop the round-trip test rather than keep a second copy of the same values. Its byte-for-byte rebuild check is the one thing the load test doesn't replace. I still need to look at whether buildSysdatImage and encodeSysdatValue are exercised through the save tests. If they aren't, the round trip may need a home elsewhere. The codec test for a record's code page 932 length stays as it is.

The permissions test only needs a well-formed image, not these special values. I'll give it handMadeSysdat(validRecords()), which is probably the existing helper for a plain valid set of records. That lets kSample go entirely, and the test no longer depends on the encoding cases.

What the tests must pin down is that each of these code page 932 values shows in its exact control unchanged: no lost backslash, no split single-byte katakana, no truncation of a full record. The existing checks on Src_fld, WOL_set and the change mark being cleared last must still hold alongside them.